The picture holder still hands callers the live decoder object, so every caller reaches through it just to get pixels or a format name. Decoding should leave only the upright picture, its profile and the format it was read as, and callers should use that directly.

Today LoadedPicture owns a unique_ptr to a PictureReader. Callers such as the info command, the convert command, the benchmarks and the tests all call Graphic()->GetBitmap(), and the info command prints the reader's ClassName(). Keeping the reader alive means the holder depends on reader internals. Instead I keep a pointer to the PictureFormat it was decoded as, plus a DecodedPicture holding the bitmap and the ICC profile. Width, Height, Empty and IccProfile then read straight from that. I could keep Graphic() as a shim, but that would keep the reader object alive, which is exactly the dependency I want gone.

Every caller has to switch to GetBitmap(), and the info command now takes its name from Format()->name. This regression test checked that Graphic() was non-null, so I change it to check that Format() is non-null. It still has to show that the RLE4 bomb decodes in place at 4 bits and 65409x3073. Reader-level tests probably need a helper to decode through a reader directly.